The helper that turns a failed redaction step into "<what>: <system error words>" is defined twice, once in the file that rewrites a telemetry file and once in the file that manages the redacted copy. The two definitions are identical. Any change to the wording, or to how such failures are flagged (never "not found", never busy), has to be made twice, and the two can drift apart. I want one shared definition, declared alongside the redaction error type, used by both files. Messages and behaviour should stay as they are. The rewrite code should also follow the refusal callback's new way of receiving the file's status.

Today this file has a local `step_failure(what, error_number)`. It builds a `Failure` from a `RedactionIoError` with both flags false and the text `what + ": " + strerror(error_number)`. The file that manages the redacted copy has its own anonymous-namespace copy with the same body. Both serve the same purpose: a failure that concerns a step of the redaction, not the telemetry file itself, so "gone" must stay false. The duplication is the whole problem. Nothing ties the two together, and the comment explaining the "never not found" rule lives in only one of them.

I will declare one function, `redaction_step_failure`, in the header next to `RedactionIoError`, and define it once in the copy-management file outside its anonymous namespace. It will return `std::unexpected<RedactionIoError>`, not this file's local `Failure`. That way the header does not depend on an alias that exists only in this translation unit. It also lets the result be returned directly from any function that returns `std::expected<..., RedactionIoError>`, which covers `put`, `take_owner_and_mode`, `redact_telemetry_file` and the methods of `RedactionCopy`. `lock_failure` still returns `Failure` and now returns the shared helper's result, so `Failure` is probably just an alias for `std::unexpected<RedactionIoError>`. I need to confirm that it is, or that the conversion compiles. The other local helpers here (`io_failure`, `refusal_failure`, `replaced_failure`) stay as they are, because they are specific to this file. The explanatory comment moves to the header declaration, so it is not lost.

I could instead leave this file's copy and make only the other one public, or pass an extra flag to a more general constructor. Neither removes the second definition, and the second keeps the duplication in spirit. A single free function with the same signature as the old helper keeps every call site a rename. All the calls are: the lock failure, the write in `put`, the fstat and fchmod in `take_owner_and_mode`, both syncs of the copy, and the hard-link case where the original cannot be written in place. A few calls grow past the line length once renamed, so I wrap them in braces. The hard-link call's continuation line needs its alignment fixed.

Separately, the `refuse` callback now receives a pointer to the `struct stat`, not the stat itself. Both call sites in this file, in `take_copy` and at the start of `redact_telemetry_file`, have to pass `&file->status` and `&source->status`. The callback's declared type and any other callers outside this file still need a look so that everything agrees. Probably the pointer lets some callers pass no status at all. I will not rely on that here, though. Both pointers here point into live `open_regular_file` results, so they are never null at these sites.

The texts stay byte for byte the same: "could not lock it", "could not write <copy>", "could not read the status of <copy>", "could not give <copy> the mode of the original", "could not sync <copy>", and the hard-link message. Each is followed by ": " and the system's words. The busy and gone flags stay false. The `ETIMEDOUT` branch of `lock_failure` still goes through `stayed_locked_words` and does not touch the shared helper.

Tests should pin the observable behaviour of these steps rather than the refactor. One injected failure, such as a failing sync or a failing write of the copy, should yield an error whose message starts with the expected prefix, contains the strerror text, and has both flags false. The test steps hook already installed through `set_redaction_steps_for_tests` probably makes that easy. A refusal callback test should confirm it still receives the opened file's status and that its refusal is reported as before.